Two stations can run the stock purge at the same time, and nothing stops them. The progress record is inserted without checking whether one exists, and it is deleted at the end whatever it holds, so one run can overwrite or remove another run's record. Also, the checks that can stop the purge (the "SI" voucher type, the highest voucher, whether the balances fit) run only after the record is written, which leaves a pending purge behind when nothing ever changed. Only one run at a time should own the purge, and an aborted check should leave the database untouched.

Right now the statement builder offers two calls for the purge's progress record. InsertarMarca writes a plain INSERT ... VALUES into TA_CONFIGURACION under MarcaDepuracion::Clave. BorrarMarca deletes every row with that key. Neither asks whose record it is. If two stations start together, both can insert, and the one that finishes first deletes the other's record. A later rewrite of the record probably has the same blindness. The checks that can abort the purge are also built and run after the insert, so an abort leaves a record saying a purge is pending.

The record has to be claimed atomically. So the insert becomes INSERT ... SELECT ... WHERE NOT EXISTS on the same trimmed key, in one statement, with no separate read that another station could race. I'll call it ReclamarMarca. Every later touch is checked against the owner. ReescribirMarca updates VALOR only where it still equals the value this run stored. QuitarMarca deletes only under the same condition. Each one changes one row or none, so the caller can read the affected count and report that the record is no longer this run's. I'll keep the RTRIM(LTRIM(CLAVE)) matching that Marca already uses, since the key may be stored padded. The old InsertarMarca and BorrarMarca names go away, so every caller has to move to the new calls.

The record alone does not cover a crash. A dead process leaves its record behind, and nothing tells a live owner from a stale one. For SQL Server I'll add an application lock owned by the session, so it is released when the connection dies. TomarCerrojo takes it with a zero timeout, so it never waits. ModoCerrojo then reads APPLOCK_MODE to see whether this session really holds it. ProbarCerrojo uses APPLOCK_TEST to ask whether it is free. SoltarCerrojo releases it. All four name one resource held in a single constant. These are T-SQL only, and the SQLite test never takes the lock. The grammar test has to register their shapes, like it does for SELECT @@TRANCOUNT.

To move every check ahead of the claim, I also need to know before any change whether the balances can be written. CotaSaldos does one pass over the same rows and filter as Saldos: the movement count and the sums of ABS(Cantidad) and ABS(CantidadUD). No single balance can exceed those sums. They are cast to FLOAT so the totals cannot overflow themselves.

The tests should pin down three things. The V_TA_CPTE lookup, the CotaSaldos query and an unlocked MAX(IDCOMPROBANTE) all come before the claim. The locked MAX and the voucher-type lookup still run again inside the purge. The grammar test should find WHERE NOT EXISTS, "AND VALOR = ", the ABS sum and sp_getapplock among the statements sent. The expected claim text in the ordering test changes from VALUES to SELECT form.